When a second editor opens a profile that another editor already holds, it only takes the profile over on a later disk check. That happens when the user switches back to it, so a third editor is not told that the profile is held. It should take over as soon as the first editor lets the profile go. Locks left behind by killed editors should also stop piling up.

Right now checkDisk calls m_recovery->holdOpen(m_watched) on each pass. If another editor holds the profile, that call is the only retry, and checkDisk probably runs only when the window is activated or the watched file changes. The other editor letting go of the profile removes its lock file inside the recovery folder, and nothing watches that folder. So the handover waits for the user to come back to the window. I'll have checkDisk add the recovery folder() to m_watcher for as long as we are waiting. We are waiting when m_watched is non-empty and the new holdsOpen() reports false. The folder is removed from the watcher once we hold the profile or have nothing open. I add it only if it exists as a directory, because addPath fails on a missing path. A directory change then probably leads back into checkDisk, which retries holdOpen.

Watching that folder only works if it doesn't fill with stale lock files. So RecoveryStore::remove drops the copy's lock, and takeLeftovers clears locks without a copy whose editor is gone. It skips this editor's own m_lock and m_openLock. The window test should check with QTRY_VERIFY that a third store sees the profile held by the second editor once the first editor has opened another file, with no window activation in between.